Saving the structured (indented) result, and handing it to the tag-check tool, currently builds the whole output file as one large string in memory before writing it. With big texts this means another full-size copy on top of the result that is already held. Saving and the tag-check hand-over should write the file piece by piece from the result already kept, and produce exactly the same bytes as today. The displayed result should be shared by the list view, the tree view and the form rather than taken apart between them.

Right now StructuringDo moves only result.output into a shared string. It then gives the list model that string plus result.viewLines(), and gives the tree that string plus result.lines, so each consumer holds a separate piece of the result. Save1Click asks the model for lineViews(), builds one full string with engine::structuredSource, and passes it to common::writeFileAtomic. TagCheckClick does the same with engine::joinCrLf for w.htm. Both build a complete copy of a possibly large document only to write it out once.

I'll share the whole engine::StructureResult instead. FixedResult becomes a shared pointer to it, which means the form header also needs the structuring include. The model takes it through setText, and LoadIndentedLines takes only that pointer, so the text and its line tables stay together. For writing, I'll use a helper from the outputfile header that hands a sink to a callback. Save then streams writeStructuredSource into it, and the tag check streams the result's view lines. I prefer this to keeping structuredSource and joinCrLf and just writing their result, because those are what create the extra copy. I still need to check that the piece-wise writer keeps the write-then-replace behaviour of writeFileAtomic, so a failed save does not leave a truncated file.

The model's text() can be null when nothing has been structured yet. In that case the callback writes nothing and the file is probably created empty, much as an empty lineViews() did before. Tests should check that the saved file matches the old structuredSource output byte for byte, including line endings. They should also check that w.htm matches the old CRLF join, and that an empty result still produces an empty file.